When a run is paused, the learner can type in the editor. If they add or delete lines above the place where the run stopped, the highlighted stop line and the later pause places no longer match the text. The editor selects whatever line now has the old number. Breakpoints are also left on lines where a run can never pause, such as blank lines or lines without an instruction's word, so they never fire. What a paused or failed run shows should follow the lines as they were translated, wherever those lines now stand. Breakpoints should sit on lines where a run can actually stop.

Right now the run controller asks the debugger for a page and line, then calls SelectPage and HighlightLine with those numbers as they are. That line number comes from the translation, so it refers to the text as it was read then. Once the learner edits during a pause, the number points at the wrong block. BreakpointLines also reports the breakpoints' current lines. The run compares those against the translated lines, so an edit above a breakpoint moves it out of step too.

My fix is to record, on each translated page, a QTextCursor at the start of every block that some instruction refers to, both its Line and its WordLine. QTextDocument keeps cursors in place while text changes, so blockNumber() later gives the line's current position. If a whole line is deleted, its cursor falls to where the deletion happened, which is the behaviour I want. I considered keeping a line-offset table updated from contentsChange, but it would duplicate what Qt already does and would be fragile with multi-line edits.

Several cases need care. LineNow returns a line that was never kept unchanged. TranslatedBreakpointLines falls back to the raw breakpoint lines when the page has no translation. Pages outside TranslatedPages, or instructions with a Page out of range, are skipped, and every page drops its old map before a new translation fills it. After translation, MoveBreakpointsToStopLines moves each breakpoint to the next stop line on its page, or removes it when no stop line follows. If the target line already has a breakpoint, the moved one is only removed, so there are never duplicates. This logic probably depends on StopLines and StopLineFrom from the execution side, and I still need to check that they agree with what the run controller pauses at.

SourcePages gets Translated, ShowRunLine and ShowExecutionMark as virtuals whose defaults keep today's behaviour, so other editors are unaffected. For now SetExecutionMark only stores the page and line, until the gutter draws the mark. Tests should cover these cases: inserting a line above a paused stop moves the highlight down by one; deleting the stop line puts the highlight at the deletion point; a breakpoint on a blank line moves to the next instruction line after translation; a breakpoint after the last instruction line disappears.